Model loaders that accept a caller-supplied ModelHub need a guarantee that an offline hub is actually honoured. The LSEEND loader in particular has no test showing that `loadFromHuggingFace` given an offline hub refuses to fetch and throws `DownloadError`, with nothing going out over the network. Users rely on offline mode meaning no traffic at all.

`LSEENDModel::loadFromHuggingFace` takes the hub from its caller, and the existing hub tests only cover `modelHub`. One fetches the bundle once on an empty cache, and a cached one loads without any further requests. Nothing checks that the caller's hub is the one in use. If the loader quietly built its own online hub, an offline caller would still hit the network and no test would notice. The other loaders that accept a hub (Sortformer, the diarizers, SenseVoice, VAD, CTC) are getting the same kind of check. So I'm writing one here in the same pattern, not a separate test of offline mode itself.

The test writes the 100ms bundle into a source folder and has the loopback hub serve it for `Repo::lseendAmi`. The bundle is available, so a throw can only come from the offline setting. Then it calls the loader with `offlineHub` and expects `DownloadError`, which means including `DownloadError.hpp`. It also asserts that `hub.requests()` stays empty, which pins down that no request was attempted at all.